The emblem this file renders does not come out pixel-identical on every platform. The Windows build and the Linux build can draw different pixels, because the drawing relies on the C library's hypot, sin, cos, asin and atan2. Those functions are not guaranteed to agree in the last bit, and a sample that sits on the edge of a shape follows that bit. The rendered output should be identical bit for bit wherever the program is built. That matters for any comparison of output images across machines. The look of the emblem should otherwise stay the same.

Today `paint` computes the scene from several libm calls. The finial test uses `std::hypot(x - 0.1725, y - 0.075) < 0.05`. The flag's wave and fold use `std::sin` and `std::cos` of `t * 2.2 * std::numbers::pi`. The globe's grid takes `std::asin(dy)` for latitude and `std::atan2(dx, z)` for longitude, then compares `std::remainder` against a threshold. Every one of these but the cosine feeds a hard comparison: `edge <= half`, `half - edge < 0.022`, `< 0.07`, and the finial radius. A one-ulp disagreement between two C libraries can therefore flip a pixel.

The cause is that IEEE 754 fixes only the basic operations and sqrt to correct rounding. The transcendental functions are left to each implementation. So the fix is to express all the geometry in +, −, ×, ÷ and sqrt, evaluated in a fixed order. Then every conforming platform produces the same bits. `std::round`, `std::abs`, `std::clamp` and `std::remainder` are exact operations, so they can stay.

For the finial I can drop `hypot` entirely and compare squared distance against `0.05 * 0.05`. That is the same test without a root. For sine I reduce the argument by rounding `x / (2π)` and subtracting, then sum a Taylor series to a fixed number of terms. After reduction |x| ≤ π, and the 14-term series converges there well past double precision. Cosine can be sine shifted by π/2. That shift adds a rounding that differs from libm, but it only needs to be the same everywhere, not correctly rounded.

For the angles I want a single arctangent. For |x| > 1 I invert the argument and use π/2 minus the result, with the sign taken from x. I apply the half-angle identity atan(x) = 2·atan(x / (1 + sqrt(1 + x²))) twice. That brings the argument small enough that 16 terms of the alternating series are plenty, and the sum is then multiplied by 4. Latitude becomes arctangent(dy / sqrt(1 − dy²)). Longitude becomes arctangent(dx / z), and I don't need the full atan2 quadrant logic because z is positive inside the rim. I do need to check the edges. d2 ≤ 0.86 keeps |dy| below 1, so the sqrt is never zero and z never vanishes. The inverted branch takes its sign from the reciprocal, which has the same sign as the original. x = 0 stays on the non-inverted path and returns 0.

I'll add a `kPi` constant from `std::numbers::pi` to shorten expressions, and a `<cstddef>` include alongside the others. The remaining `std::sqrt` calls and the `(pole_right, 0.93)` bounds are left untouched. I also need to check whether anything else in the file, or in other rendering code, still calls trig or hypot. Other files probably deserve the same audit.

A test should pin down the helpers against known values within a tight tolerance. That means sine at 0, π/2 and π, arctangent at ±1 and at large arguments, and agreement with libm to within a few ulp over a sweep. More important is a golden-image test. Render at a fixed size, hash the pixels, and assert the same hash on every CI platform. That hash captures the actual goal, cross-platform identity, and makes any future libm creep fail loudly.